Signing on with a screen name the server would read differently stalls the sign-on or signs on the wrong account, with no error to the user. This happens when the name starts with a quote or holds a zero byte, or when the name or password is too long for the sign-on frames. Such credentials should be refused up front, before anything is sent and without disturbing a connection that is already signed on. The user should be told the name or password is invalid.

Today Login stores the normalized name and roasted password, closes the socket and reconnects without checking anything. handleSignOnFrame then sends two frames. The first is the name behind a version, a TLV type and a length. The second is the toc2_login line with the name as a bare word and a trailing zero byte. The server stops reading a bare word at a blank or zero byte, and it treats a leading quote as the start of a quoted word, so "\"tarnwick\"" would sign on as tarnwick. A name or password that overflows a frame's 0xFFFF payload makes the sign-on stall half way. I move building the login line into a static loginCommand so Login can measure exactly the bytes that will go out, instead of estimating the line's length separately. The name also gets its own limit of 0xFFFF minus 8 for the first frame. All checks must run before Sock->close(), so a refused attempt leaves the current connection alone.

Login throws std::invalid_argument, the header documents this, and frmMain::onConnectClick catches it and logs "Invalid screen name or password." The test signs on first, then tries a quoted name, a name with only a leading quote, an embedded zero, a 70000-byte name and a 40000-byte password. It expects each to throw, and checks that the session still joins a chat and the server logged only one connection.